When a file places something at a position beyond the end of the line, the E15 error only says the position is beyond the end and that the rest of the file is ignored. It should also state how long the route is, so the author can see how far out the value is and fix it without looking the length up.

In the "beyond the end" compile case, the file has a "velocita" entry at 16901 m. The check correctly reports E15 at line 3, column 11, with the caret under the offending number. The message names the bad position only through the "[E15 at 16901 m]" suffix and never says what the limit is. In this case the route length is 10000 m, probably a default for the line, since the file sets no "lunghezza percorso". So I want the message to read "the route is 10000 m long; the rest of this file is ignored". I keep the existing wording around it so the E15 code, the location and the "ignored" note stay the same.

The real work is in the diagnostic that emits E15. It needs the route length at that point and must format it in metres the same way as the suffix. This test should fix the exact text, including the length value and the semicolon between the two clauses. It should also keep the line, column and caret unchanged. Any other tests or docs that quote the old E15 text still need checking.